Steering a missile toward a new target currently allocates fresh memory every time, once per retarget. With many missiles in flight this happens many times a frame and adds allocation churn to the per-frame work. Retargeting should stop allocating in steady state while choosing exactly the same targets as it does today.

Today Retarget builds three std::vector<float> buffers, dx, dy and dist, each sized to ShipSlots(), on every call. They are filled per ship and then thrown away. That means three heap allocations and three frees per missile per retarget. The work that reads them stays the same from call to call, so the cost is pure overhead. I will keep one set of buffers in a file-local struct inside an anonymous namespace and take references to it. Each call resizes the buffers to the current slot count. Once they have grown to the largest ship table seen, resize no longer allocates. I considered a fixed-size array, but the ship table's size is not a fixed constant here, so growable storage is the safer choice.

There are a few edge cases. ShipSlots() returns an int32, so I clamp it with std::max(slots, 0) before casting to size_t, which needs <algorithm>. Resizing to a smaller count only shrinks the logical size, and the loop writes every index below slots before it reads it, so stale values from earlier calls never leak through. The shared buffers make Retarget non-reentrant, which is probably fine for a single-threaded game loop but is worth checking. A test should confirm that retargeting picks the same ship as before when the ship count grows and when it shrinks between calls.